When GPS fixes keep arriving, the map jumps back to the own position even after the user or the EMERGENCY window has moved it away, for example to an alarm. It should stay where it was moved until USER QTH is clicked. Every redraw of the map window should also bring the station tracks up to date first, not only some of the redraws.

Right now MapController::DrawMap only takes inputs, draws and shows outputs. The widget's draw hook skips TakeInputs altogether, and StepReadoutSystem inside MapDisplay calls DrawMap itself when grids are on. So some drawings go through the controller and some do not. The track preparation for smart logging sits in Form1::DrawMap, which means drawings that start in the window never get it. I want a single path for all of them. I'll add a PrepareDrawing call on the port at the start of MapController::DrawMap and point the hook there. StepReadoutSystem will then return whether a redraw is needed, and the controller does the DrawMap itself. That keeps the display from changing stores on its own.

For the map holding its place, the state records that the user moved the map, and the GPS step renews the interaction time while that is set. The left click on USER QTH has to clear it, so I call FollowOwnPositionAgain there before centring. The tests should check that the readout step returns true with grids on and false with grids off, and that it no longer draws by itself. They should also check that the centre stays on the alarm across repeated GPS ticks.